Closing the main window while a compiler or interpreter run is going leaves that tool running, and a queued interpreter run can still start afterward. The recent-files count from the settings file is also trusted as it is, so a damaged count can stall startup. Once the close is accepted, no tool should keep running or start. The count of recent entries read at startup should be capped.

Today CompilarYEjecutar and EjecutarClick refuse to start when g_toolRunning is set, FConfig is missing or no editor is active. Nothing marks that the main window is going away. If the close is accepted during runTool, control probably comes back into CompilarYEjecutar, and afterCompile can still start the interpreter. I want a toolsStopped_ flag that is set once the close is accepted. A stopToolRuns() hook sets that flag and ends the running console program if one is running. Both entry points check the flag, and CompilarYEjecutar checks it again after runTool returns. I'm using a sticky flag instead of just ending the process, because ending it alone would still let the follow-up run start.

Exit gets an exiting_ flag so that a refused write-back in FormClose does not keep the program running. The header comment should say the write-back is one write at the end and leaves the file unchanged when refused. readSettings clamps Num_Recientes to kMaxRecentEntries. Tests should cover these cases: no run starts after stopToolRuns, a huge "r" value in the file is capped, and a refused write from Exit still quits.